The simulated logger's memory never changes while a session runs. A host that watches a live reading, such as a calibration step, always sees the same value. Give the simulator a way to make one signed 16-bit word in its memory take a sequence of values on successive reads, so these flows can be tested end to end.

The header declares PageMemory, which keeps written bytes in a map. Read-only stretches come from the areas list, which holds address/bytes pairs. Both hold fixed bytes, so nothing models a measuring logger whose reading moves. I want a small class, LiveWord, that holds an address and a vector of int16 values. A BeforeRead hook takes the read's address and count and the areas vector by reference. When a read fully covers the word, the hook writes the next value little-endian into any area that fully contains it. The last value stays once the sequence runs out. An empty value list does nothing.

I patch the area bytes in place rather than keep a separate overlay. That way the existing read path returns the new value without changes. The header needs <utility> and <vector>. The options code gains --live-word ADDR=V1,V2,... with range checks, and the options struct probably needs a liveWord field and a call site before reads, which still needs a look. Tests should check that reads step through the values, that the last value sticks, and that reads which miss the word or only partly cover it leave it alone.